The helpers that read optional builtin arguments (firstdayofweek, firstweekofyear, compare mode, bounded whole-number options, booleans) hand back their value through an out parameter. Every caller therefore declares a placeholder with a default, calls the helper, and then reads the variable. DateDiff also keeps a firstWeek value it never uses. This boilerplate hides the real defaults and makes slips easy. Callers should receive the checked value directly. Behaviour, error codes and the order of checks must not change.

Right now Weekday sets firstDay to 1 and DateDiff sets firstDay and firstWeek to 1 up front, then they hand them to firstDayArg or firstWeekArg inside VBS_TRY. The helper also applies the real default through rangeArg's fallback, so the fallback is written in two places. DateDiff fills firstWeek only to validate the option, and its s1 and s2 are set to 0 before toDate assigns them. I am turning rangeArg, firstDayArg, firstWeekArg, compareArg and boolArg into functions that return a Result. Callers can then use VBS_TRY_VALUE, as they already do for toDate, textArg and longArg. I prefer this to keeping out parameters and trimming the defaults, because it puts the fallback in one spot inside the helper. It also fits the idiom the rest of the builtins use.

In DateDiff the firstweekofyear argument still has to be checked before the Null early return, since DatePart checks it there as well. So I will call firstWeekArg and try only its outcome, and drop the unused variable. I need to check that Result exposes outcome() in a form VBS_TRY accepts. Every other caller must switch at the same time: MonthName, WeekdayName, FormatDateTime, DatePart, Split, Filter, InStr, InStrRev and Replace. Tests should pin down that an out-of-range firstweekofyear in DateDiff still raises Invalid procedure call even when a date is Null. They should also cover that a firstDay of 0 still maps to Sunday.